Right-clicking a hit in the search results, or inside the text viewer, brings up a menu whose only item is Copy for the selected text. There is no way from that menu to reach the document itself. I want the popup to act on the document under the mouse: copy its file path, copy its URI, and open it. In the viewer it should act on the open document and offer the character code it is read in. Over parts of the list that are not a hit, the document items should be disabled. Copy must stay first in the menu.

Today `CreateControls` gives both `edtResult` and `edtTextContents` a custom context menu. The handler only pops `pmnu` up at the mapped global point. `pmnuPopup`, run on `aboutToShow`, enables `mnuCopy` when the current page has a selection. The menu never learns where the click landed, so it cannot know which hit, if any, is under the mouse. That is the real gap. `aboutToShow` has no point, so the document has to be resolved in the request handler, before `popup` is called.

I'll add a `PreparePopup(view, at)` step to the handler. Over the result list it uses `HitIndexAt(OffsetAtPoint(at))` and keeps the index in `m_popupHit`, with -1 meaning no hit. When that hit has a non-empty `Uri`, it maps it through `HitDocumentPath` with the context's platform and drives. Over the viewer it takes `m_textPage->CurrentDocumentPath()`. The copy-path, copy-URI and open items go into a `DocumentMenuItems` helper that receives the path and whether the source is the result list. The helper emits `openRequested` and `statusMessage`, so this window only has to decide what "open" means. From the list, `OpenPopupDocument` calls `OpenHitAt` on the remembered hit's `TitleStart`. This reuses the normal opening path, so a text file lands in the text viewer. From the viewer, it hands the path to `OpenWithShell` and reports `kShellOpenFailed` in the status bar if that fails. Remembering the view and hit at request time, rather than reading them again when the item fires, keeps the action tied to what the user clicked on.

The character-code submenu should appear in the popup only over the viewer. It should also become reachable from the Convert menu, so I also add `m_textPage->mnuDocumentCode` there after a separator. Hiding the submenu's own menu action would hide it in Convert too. So the popup gets its own action that carries the same submenu, and `PreparePopup` toggles only that action's visibility. It is added after the document items, so it is the popup's last action, and `mnuCopy` stays first.

Edge cases: a right-click on the heading of the result has no hit, so the document items must be disabled rather than acting on a stale path. A hit with an empty URI behaves the same. In the viewer, opening the document again makes no sense, so the open item is hidden there while copy path still works. If the shell cannot open a file, that goes to the status bar, not a dialog.

The header needs forward declarations for `DocumentMenuItems` and `QAbstractScrollArea`, the two new methods, and the members `m_documentItems`, `m_popupView`, `m_popupCodeItem` and `m_popupHit`. I still need to check that `mnuDocumentCode` exists before `CreateMenus` and `CreateControls` use it.

The test should drive this the way a user does. It builds a real index with the namazu fixture and skips if the programs are missing. It types the place and query and presses Return. It right-clicks through the window handle at a point just inside a `.txt` hit's title, found via `ViewPositionOf(TitleStart + 1)` and the centre of its `cursorRect`. It should check that `mnuCopy` is still first, and that copy path puts the mapped path on the clipboard. Copy URI should give the fully encoded `QUrl::fromLocalFile` form, and the code item should be hidden over the list. A click at (5, 5) should leave copy path disabled. Open should switch `pge` to `tabTextDoc` with text containing "lighthouse". In the viewer, open should be hidden, the last item visible, and copy path should return the same path. The prompter should have no messages.